Shared presses are being reported as if they were mistakes. A coin-and-start macro or a dial on the arrow keys is how cabinets are built, yet every command lists those shares beside real errors such as stuck keys. We want same-action and same-first-press findings shown as notes, not mistakes, with wording that says what the share means to a game and to the monitor. A share that the layout marks as intended should be left out. Other front ends need to tell notes from mistakes and reach the same word for each kind of finding.

Today the findings file turns each FindingKind into prose in describeFinding, and a SameAction finding ends right after the action ("both send X"). The stable word each kind gets, "same-action", "stuck-key" and so on, lives in an array inside the command-line code, so that front end is the only one that can name a kind. Nothing in the model tells a note from a mistake, and nothing checks a finding against the shares the user intends.

I am moving the eight-word table, still in FindingKind order, into this file and exposing findingWord over it, so every front end gets the same word. I am adding isNote, true only for SameAction and SameFirstPress. I am also adding isIntended, which builds an IntendedShare from the finding's kind and sources and looks for it in labels.intended. It also requires isNote, so no intended entry can ever hide a stuck key. The match is exact equality on kind and sources, so the order of the sources matters, and the labels side has to store them in the same order the findings produce. That still needs a look. Both shared-press messages now end by saying the monitor names the sources together, and same-action adds that a game sees one control.

The command-line code drops its own table and uses findingWord, isNote and isIntended. Tests should pin the exact text of both new messages, findingWord for every kind, and isNote for all eight kinds. They should also show that isIntended is false for a non-note kind even when a matching entry exists, and false when the sources differ.